Grep over large EUC-JP, ISO-2022-JP, UTF-7 and UTF-8 files is slow. Every such file is first converted in full to CP932 before the search runs, even when that file cannot possibly contain the search text. For a plain-text or simple-pattern search, a file whose raw bytes show the pattern cannot occur should be passed over without conversion. The file must still be reported as searched in the usual way, and no real hit may ever be lost. A file with no text must still count as empty, and stop requests must still be honoured.

Today `DecodeFile` cuts the content at the first zero byte and picks a code. For EucJp, Iso2022Jp, Utf7 and Utf8N it runs `ConvertText` over the whole content, and for Utf8 over everything after the three-byte mark. Anything else is treated as ShiftJis and used as is. The caller then tests `decoded.Text.isEmpty()` to decide whether to search at all. The conversion is the expensive part. For many files the pattern's source-code form is plainly absent from the raw bytes, so the conversion buys nothing.

The decoder is the right place to ask, but it should not know about patterns. I will therefore give `DecodeFile` an optional callback that receives the exact bytes it is about to convert and the code id. It defaults to empty so existing callers keep their behaviour. All five converting codes first settle on a `source` view and then share one tail. That tail sets `CodeId` and asks the callback. When the callback says no, it returns early with a `Skipped` flag and no text. The ShiftJis path returns directly and never asks.

A skipped file has an empty `Text`, so the caller can no longer use emptiness to mean "no lines". I will add `HasText`, taken from the source bytes: an empty view stays empty after conversion and a non-empty one stays non-empty. For Utf8 that means a file no longer than the mark has no text, the same as before. The grep thread then tests `HasText` and still calls `SetFile` for a skipped file, so its status reads as usual, but it does no search.

The prefilter builds its tables by pushing each source character through the converter, and it must group invalid bytes exactly as the decoder does. So `SkipUtf8` and `SkipEucJp` have to leave the anonymous namespace and become public statics of `TTextDecoder`. The namespace is closed around them and reopened after. Tests should pin down three things. A file the callback rejects is marked skipped, has `HasText` true and is still reported. A Utf8 file of three or fewer bytes has no text. And across many patterns and encodings, skipping never drops a hit that full conversion would find.